When a dataset file cannot be opened or created, the failure is reported only as a flat message string. Callers cannot tell which kind of failure happened, which file it concerns, or what the system said, without parsing the text. The failures should be reported as structured file errors that keep these parts separate, while the message wording stays consistent.

Right now the anonymous namespace has four helpers. `systemText` strips trailing whitespace and full stops from `strerror`. `fileError` formats "what \"absolute path\". reason" into a plain `Error`. `openError` and `createError` wrap `fileError` with "Cannot open file" and "Cannot create file". Once the `Error` is built, the operation, the path and the system reason are all lost inside one string. Other parts of the code that want to react to a file failure, or format it differently, cannot get at them.

A shared `FileError` type in system/FileError.h should carry those parts. It gets named constructors `cannotOpen` and `cannotCreate`, plus a static `systemText` that takes over the trimming helper. I am not just keeping the local string helpers, because that logic belongs with the type and other places probably need it too. Both helpers here shrink to passing the absolute path and the trimmed system text. Their return type changes to `FileError`. So callers in this file that expect `Error` need a look, unless `FileError` converts to or derives from `Error`. Tests should pin down that the rendered message still reads "Cannot open file \"<absolute path>\". <reason>" with no doubled full stop, and that the path and reason can be read back separately.